The bootloader page can call showBitMapPrepareToUpdate while a device operation, a row building or a mode switch is still running. It then goes on to lock the workflow and send pictures to the device. It should refuse instead, with a developer log line, so nothing else is talking to the device just before an update.

Right now showBitMapPrepareToUpdate only tries the workflow mutex with kGuiFlowWait. If that fails it logs that another workflow is still running. But the mutex is not the whole picture. The header now holds an OperationGate, m_operations, which tracks device operations, row building and mode switches. A claimed operation may sit between workflow steps without holding m_flowMutex, so the try_lock can succeed while the device is still busy. I add an early check of operationRuns(). When it is true, I call logRefusal and logFailure under the function's name and return before touching the mutex or starting any worker.

I don't use claimOperation here. This call only prepares the update, and the update itself claims the device afterwards. Claiming now would leave a claim in place that blocks the update it prepares. A test should pin down that when operationRuns() is true, no pictures go out and both log lines appear. When it is false, the mutex path behaves as before.